Finding a drive's read offset, and the functions around it, currently work from a bare drive index. Each of them reads the disc's table of contents again on its own, even though the caller has usually just read the same disc to ask AccurateRip about it. That repeats slow drive access. It also lets the TOC used for the lookup differ from the TOC used for the search if the disc changes in between. I want these operations to work on the disc the caller already read. The error text for an unreadable disc should stay one and the same.

Right now readWithMargin and findDriveOffset each take an int drive index and call cddrives::readToc. On failure they return the Result's error, and readWithMargin opens DiscAudioReader on that index. findDriveOffset then calls readWithMargin once for every suitable track, and each of those calls reads the TOC again. Both callers have already read the TOC to build the AccurateRip key: the command-line offsetFind and ReadOffsetFinder::start in the window. So the drive gets read repeatedly, and nothing ties the searched TOC to the one used for the lookup. verifyWav has the same shape.

Elsewhere there is a Disc value produced by readDisc. It carries the drive, an optional DiscToc and an unreadable message. I'll pass a const Disc& instead of the index. toc becomes a reference to disc.toc, a missing TOC fails with disc.unreadable, and the reader opens on disc.drive. I prefer this to passing a DiscToc alongside the index because Disc already bundles the drive with its failure text. Callers like listDisc are moving to it as well. The header comments need rewording from "drive driveIndex" to the disc.

On the callers: ReadOffsetFinder hands the search to a worker thread from inside an asynchronous lookup callback. It therefore has to capture disc by value in both lambdas, not hold a reference to a local. The CLI's searchOffsets joins its thread before returning, so a reference is fine there. Tests should pin down three things: a disc with no TOC yields exactly its unreadable text, a non-audio track number is still rejected, and a negative margin still fails.